Pausing or resuming from the progress dialog after a stop has been requested can hold a stopping worker again, and the close then waits for it indefinitely. Pause and resume should do nothing once a stop is pending and report that they were refused. A worker's parameter should also never leak or be freed twice when its thread cannot be started.

Today PauseWorker and ResumeWorker return nothing and act on g_hPauseEvent whenever it exists. If the user clicks Pause after RequestStop, ResetEvent holds the worker in its pause wait while the close sits waiting for it to end. The fix is to check g_bStopRequested first and return false without touching the event, so callers can tell a refused pause from an accepted one. The dialog code probably needs a look, so that its button text does not flip when the call is refused. A test should pin that, after a stop request, Pause leaves the event signalled and returns false, and that Resume also returns false.

Starting a worker is currently done by hand: CreateThread, then SetWorkerThread. Recovery now hands its job over in an owned parameter, so I am adding a StartWorkerThread. It keeps the handle only on success, and it uses STACK_SIZE_PARAM_IS_A_RESERVATION only when a nonzero reserve is given. A template overload over unique_ptr releases ownership only once the thread exists, so a failed start leaves the parameter with the caller and it is freed normally. That needs the memory include here.